Upload progress currently counts bytes as sent as soon as they are handed to the socket, so a transfer can show as finished while much of it still sits unacknowledged in kernel buffers. Progress should instead follow what the server has actually acknowledged, including while a graceful close drains the last bytes, so users see a truthful figure.

Today the TCP transport on top of QSslSocket reports nothing about delivery. Once send() accepts bytes, Qt and then the kernel hold them, and the upload group probably reports everything handed over as done. On a graceful close, lingerAfterClose() only runs over TLS, and the LingeringClose it creates is dropped without a reference, so there is nothing left to ask about the tail still in flight. I'll add an unacknowledgedBytes() override that returns Qt's queued bytes while the socket is connected or closing, plus the kernel's unacked count from SIOCOUTQ. After close I take the descriptor from the lingering object, held in a QPointer because it deletes itself when done. That means lingering has to happen on every graceful close, not only over TLS.

The base Transport returns 0 by default. AsyncSocket has to keep a gracefully closed transport around so it can still be asked, and the sending group subtracts the waiting bytes from its progress and polls on a timer, since acknowledgements raise no event. A 2xx reply to a store means everything arrived. Tests should check that progress never goes backwards, that it reaches the full size on a 2xx store reply, and that 0 is returned when the descriptor is invalid.